When the engine commits its own write, it re-records the catalogue's "clean" state so the next open can skip checking it. This must only happen when the catalogue was in the recorded state right up to the engine's write. Today a commit by another program can come in between, and the engine's commit may then vouch for it. On the next open that foreign commit is trusted without a check, and a bad row, such as a file path in decomposed form, can survive. The engine's own writes must no longer certify other programs' commits.

Opening the engine records a clean state for the catalogue, and `recorded_now` reports whether that record is currently believed. An engine write inside a transaction is wrapped by `CleanCommit`: the engine calls `before_commit()` before COMMIT and `committed()` after it, and the record is renewed across the engine's own commit. As I understand it, renewing the record means noting either the main file's new name or the log's new end. If another connection commits between the open and the engine's write, the log grows past the recorded end. The engine's commit then records a new end that also covers the foreign frames, so those frames are treated as clean.

The fix belongs in `CleanCommit`. Before it carries the record forward, it has to confirm that the database is still exactly in the recorded state when the engine's transaction begins or commits. If something else has been appended, it drops the record and does not renew it, so the next open runs the full check. One could check this only in `committed()`, but by then our own frames are mixed in with the foreign ones. Capturing the expected position up front and comparing it in `before_commit()` is probably cleaner. I still need to look at how the record stores the log end and how the fold case behaves.

The test runs the scenario twice: once with nothing in between, and once with a foreign insert of a decomposed path after the engine opens. In the clean case the record should remain (`recorded_now` is true). In the foreign case it should be gone. After reopening, the decomposed row must no longer be there, which shows the full check ran and repaired the catalogue.